If someone hand-edits the saved window layout and puts huge values in X, Y, Width or Height (for example the int limits), the main window should still open at a size and place the screen can show. It must not end up with a runaway geometry.

Today the layout reader takes X as read and passes Y through ClampY. Width and Height are kept whenever they reach the minimum of 1280×800. With X at 2147483647, Y at -2147483648 and a width of 2147483647, position plus size no longer fits in an int. Width times height also becomes an enormous window picture. The fix belongs in the restore manager: bound the position to a fixed far-away distance and cap each size at the box around all screens. That way the main window's existing "beyond every screen is centred" logic still applies.

In this test I add a row with exactly those limit values and expect the window to come out as QRect(0, -20, 1920, 1080), with the window still shown. The closing check reads the reader's X and expects 4000, which only held because the off-screen row used to run last. The new row now runs last, so I reload cases[3] before that check. This keeps it asserting that X stays as read for that specific record, rather than depending on row order.